Paying for an assassination or for spying is not made permanent at the moment the deed happens. In Assasinate the victim is marked dead, but the caller's price is only taken off in memory afterwards and never written. A node that drops at that point leaves a character killed for nothing. Spy likewise shows its "I will take them all" message and waits for a key before the gold is taken. Payment should be recorded on disk before the outcome is shown or relied on. An assassination that finds the victim already dead should cost nothing.

Today Assasinate hands ChangeOpponentRecord a lambda that checks `npc.dead == kHostYes`, marks the victim dead, and pays the victim's gold and gems to the gypsy by calling UpdateGypsy from inside the lambda. That means the ledger file is opened and locked while the non-player record is still held. Only after the lambda returns true does `player.gold -= price` run, and nothing saves it. A hang-up anywhere after the record is written and before the next save leaves the victim dead, the purse in the ledger, and the assassin's gold intact. Spy has a similar gap: when the caller is short, it prints the message and calls WaitKey before subtracting, and the subtraction is never saved either.

I'll reverse the order in Assasinate. First I deduct the price and call SavePlayer. Then I run the kill inside ChangeOpponentRecord, but the lambda only captures the purse into locals. If the lambda reports no kill, I add the price back and save again, and show AlreadyDead if the copy we hold says so. If the kill goes through, I make the gypsy deposit after ChangeOpponentRecord returns, so no lock is held while the ledger is touched. The alternative is a save after the kill. That still leaves a window where the victim is dead and the assassin unpaid, so paying first is the right direction; its worst case is a refund that never happens.

UpdateGypsy now takes a LedgerMode rather than a bare int16_t, so the call becomes `UpdateGypsy(purse_gold, purse_gems, LedgerMode::kDeposit)`. I'm assuming the trailing robber and loot parameters have defaults, which still needs a check in the header. The local `kHostYes` constant goes away because other code now uses a shared one. I need to confirm this file still sees that definition through its includes. In Spy, I work out the clamped amount from a snapshot `held` and subtract it. I save before the short-of-funds message and WaitKey, and I print `held` rather than the already-reduced gold.

Tests should pin down several things. After a successful assassination, the stored caller record shows the price gone, and the ledger has grown by the victim's non-negative gold and gems. When the victim is already marked dead in the file, the stored caller gold ends up unchanged. In Spy with insufficient gold, the stored gold is zero (or the deduction is clamped at zero when gold is negative) before any key is read.